FolderItem loses paths that the system hands over as raw bytes. When XDG_CONFIG_HOME or HOME names a folder that is not valid UTF-8, such as a Latin-1 "café", the settings end up in some other folder. A path like "link/../cfg" is also folded as text, so the program does not reach the folder the system would. Items should keep the system's own bytes, and ApplicationData should be the folder the system names. Line reading and skipping should also hold for lines of any length. Without this, settings are written to, and read from, the wrong place.

Today FolderItem stores its path as a QString and runs it through QDir::cleanPath in the constructor. Child joins text onto that string. Parent and Directory ask QFileInfo. The only ApplicationData test checks plain UTF-8 folders under the temporary directory, so nothing covers bytes that are not text. This test file also carries its own EnvironmentVariable guard class, and the menu tests now need the same guard.

There are two causes. First, turning the environment's bytes into a QString replaces any byte that is not UTF-8 with U+FFFD. When that string is encoded back for a system call, it names a different folder, so a settings file can be created in a fresh, wrongly named folder beside the real one. Second, cleanPath removes "x/.." as text. The kernel does not: when "link" is a symbolic link, "link/.." is the parent of the link's target. So "/tmp/link/../cfg" has to reach real/cfg, not the folder the link sits in.

My plan is to make the path a QByteArray and keep the system's bytes exactly. Paths that arrive as text, from dialogs or the program, go in through the QString constructor as their encoded form. Paths that arrive as bytes go in through a FromNativePath factory. The only tidying is to drop the parts that name nothing of their own: repeated separators, "." and a trailing slash. ".." stays. I could instead resolve the path with realpath or canonicalFilePath, but that fails for folders that do not exist yet, and ApplicationData has to create its folder. So keeping ".." literal is the honest choice. Parent then cannot just cut off the last part when that part is "..", so it appends another "/..". Name decodes only for display, so a Latin-1 "café" shows as "caf\uFFFD", while NativePathBytes keeps the real bytes.

Several edge cases need care. The root has no parent. A parent that would be empty becomes "/" or ".". Child on a Latin-1 folder has to keep the Latin-1 prefix. Cleaning up in the test is awkward because QTemporaryDir reads names as text and cannot remove one that is not UTF-8. The test therefore removes the file and folder itself with ::remove and ::rmdir. It then checks that the temporary folder holds only "link" and "real", which proves no stray folder was made.

Some things around this have to follow. ReplaceContents now reports a std::optional<FileError> instead of a bool, so the named-pipe test expects a value, an error, rather than false. EnvironmentVariable moves into a shared test header under the korvanetest namespace, so the menu tests can restore XDG_CONFIG_HOME and HOME too. Line reading gets attention as well, since Load must handle a file with no line break in bounded memory. I want skipping a line to agree with reading it for every ending. That includes a CR LF split across the 64 KiB read chunk, and a single line spanning several chunks.

The tests should pin down the following. For each fixture, the lengths SkipLine returns equal the Latin-1 byte sizes of the lines ReadLine returns. The long-line cases include one of five chunks plus 7 bytes. For paths, "/a//b/./c/" becomes "/a/b/c", "/a/link/../cfg" is kept as given, and Latin-1 bytes survive both FromNativePath and Child. The parent of "/a/link/.." is "/a/link/../..". For ApplicationData, with XDG_CONFIG_HOME in Latin-1, with HOME in Latin-1, and with a parent after a link, a file created under the answered folder must exist at the exact bytes the system would use, checked with ::access.